Loading a TensorFlow weights file of 2 GiB or more reads the whole file into memory and then hands it to TensorFlow's import, which crashes or misbehaves on buffers that large. Such files should be refused up front with a clear error that names the file, its size in bytes and the limit, without reading the file first. Missing files and files that are not regular should keep failing with the same messages as today.

Today ReadFile checks for an empty name, stats the file, refuses anything that is not a regular file, then opens it and reads every byte. The TensorFlow loader only learns how big a graph is after it has the whole buffer, and by then a 2 GiB file has already been pulled into memory for nothing. I need the size without the read. So I move the empty-name, stat and regular-file checks into one helper in the anonymous namespace and expose a File::Size that returns st_size from it. ReadFile calls the same helper, so its errors and their order stay identical ("Invalid or empty file name", "Unable to open file" with errno, "Not a regular file"). Then Size reports exactly the same failures as ReadFile's checks before it opens the file, and I don't have to keep two copies of those checks in step.

The loader compares the size with a limit of 2^31 − 1 before calling ReadFile. Anything strictly above that is refused, and the message gives both numbers. One stat is done twice when the file passes, which is cheap. A test can pin the boundary with a sparse file resized to exactly 1<<31 bytes. That makes the size real without writing 2 GiB, and the test should expect the exact message text.